When the final inspection station classifies band B of a carcass on its own, it pairs the record with a weighing that holds no destination for band A. If the weighing station then reads that carcass, the save overwrites band A with an empty destination and the weighing's data, as if the weighing had classified it. Band A should stay unclassified and keep the destination it already had, so the final station can still classify it later on the same weighing. Records without such a weighing, or whose weighing does carry a band A destination, should be saved as today.

In `GravacaoPesagem::vincula` I open the weighing query `p` and always run `sql::kClassifica`. I fill its parameters from the weighing: species, `numeroOuZero` of `ID_TIPIFICACAO_GADO`, quality, the weighing id, the carcass typification and the storage address. When the record already holds its own weighing (`temPropria`, probably set earlier when band B was classified alone at the final station), that weighing's `ID_TIPIFICACAO_GADO` is null. `numeroOuZero` then turns it into 0, and the classifying statement most likely marks band A as classified with destination 0. That is the wrong result the new test pins down.

I decide per record whether band A gets classified. The flag is true when the record has no weighing of its own, or when the weighing's band A destination is present and non-zero. Otherwise I switch to a separate statement, `sql::kVinculaSemClassificar`. It still needs its own SQL text next to `kClassifica`. I considered keeping one statement and passing nulls, but the classifying SQL also sets other things, likely the classification flag and date. Guarding each column in SQL would be harder to read than two statements. The linking-only path binds just species, carcass typification and the record id. It leaves out the band A destination, the quality, the weighing id and the address. The record probably already points at its weighing, so the new statement must not expect those parameters. The header comment of this unit also needs a sentence saying band A stays unclassified in this case.

The test should run the whole sequence. First the final station saves band B alone. Then the weighing station reads the badge, and the record must be unchanged: not classified, destination still 1, no classification date, the same single weighing. Finally the final station classifies band A on that weighing, and the labels are sent as B then A. The existing path, a record with no weighing of its own, should keep classifying even when the weighing's destination is null.